Several source files break lines in ways the project's formatter would not. Calls are split oddly, trailing comments sit in misaligned columns, and one `if (` is followed by a stray line break. The code should match the formatter's output so diffs stay clean and formatting checks pass.

The follow test in this file loops while the archive has gained fewer than three lines. Each time round it calls `follow.ReadLines` with the newline count of `out` plus one and a 500ms wait. Today that argument is wrapped across three lines, hanging off the open parenthesis. This is purely a layout problem with no change in behaviour. The cast and count fit on one continuation line once the call breaks right after `ReadLines(`, and that is where a clang-format style with a wide column limit puts it. I reflow it that way. The expression, the loop bounds and the assertions stay exactly as they are.

The same pass has to cover the other files. There are the sqlite binding helpers and the `upper_bound` lambda. There are the misaligned comments in the result structs, the broken `if (!ParsePeriodOptions` and the packed `ExportCommand` initializer. Nothing here needs a new test. The existing test should still pass unchanged, which confirms the reflow left its meaning alone.